The Python module brevant._reader can read QIR output records, but it cannot check them. A checker is needed that works from the same record-kind table and the same field splitting as the reader. It must report problems using the record-kind names the grammar defines. The reader and the checker have to agree on what counts as a kind and where a field ends.

Right now this file keeps a private next_tab in its anonymous namespace. It scans sixteen bytes at a time with SSE2 when the target supports it, then finishes byte by byte to find the next TAB. The reader's field splitting depends on it. The checker will need the same scan, so I am moving it into a shared header, labeled_reader/next_tab.hpp, and including that header here in place of emmintrin.h. I prefer this to copying the scan into the checker, because two copies could drift apart on the SSE2 path or on the end-of-range case. That case is when no TAB exists and the scan returns end. The header must keep the __SSE2__ guard and the scalar tail as they are.

record_kind maps a name to a kind, but nothing maps a kind back to its name. The checker, and probably the Python tables it exposes through add_checker_tables, needs that reverse direction. I am adding record_kind_name, which walks kind_names and returns an empty view for an unknown kind. It is declared next to record_kind in the header. One thing to confirm: OUTPUT is matched by a literal before the table lookup, so I need to check whether it also has a row in kind_names. If it doesn't, its name would come back empty. A test should round-trip every RecordKind through record_kind_name and then record_kind. It should also check that next_tab returns end both for inputs longer than sixteen bytes without a TAB and for shorter ones.